Merkle leaves are stored today as a vector of separately allocated vectors, one heap allocation per leaf. On large commitments that means millions of small allocations during the transpose. It also scatters the leaf data in memory for hashing. The FRI oracle's LDE buffer also carries its own hand-rolled aligned_alloc and madvise huge-page allocation code. The goal is for every leaf of a tree to be held in one contiguous, equal-width row buffer, and for the LDE storage to use the shared huge-page allocation the platform already provides. The observable results (proofs, leaf values returned to callers) must not change.

Right now bit_reversed_rows builds a std::vector<std::vector<GoldilocksField>> of n rows. Inside each transpose block it resizes every row to the column count before writing it. That is one allocation per leaf, and it happens on the pool threads, so the allocator contends across workers. The result then feeds the Merkle tree, whose leaf_digests and fill_subtree_serial take spans of vectors. Separately, LdeColumns owns a unique_ptr with a custom Free deleter. Its constructor does the overflow check by hand, rounds up to a multiple of 2 MiB, calls aligned_alloc and madvise(MADV_HUGEPAGE), and falls back to malloc for small sizes.

Every leaf in a tree has the same width: count columns for an oracle, 2·arity for a FRI layer. So a single row-major buffer with a fixed row stride is the natural representation. I'll use hash::leaf_rows::LeafRows, constructed from (rows, width), with row(i) returning a mutable span and a view() that yields a RowsView. bit_reversed_rows then becomes a single allocation, and each block just collects row pointers through rows.row(reverse_bits(i, bits)).data(). For LdeColumns I'll replace the bespoke allocation with platform::HugePageArray<GoldilocksField>. I keep the multiplication-overflow panic "LDE buffer size overflows" in the constructor, since the array takes an element count. The sys/mman, cstdlib and new includes can then go, and the column accessors switch from data_.get() to data_.data().

I considered keeping vector-of-vectors and just reserving up front, but that still allocates per leaf. A flat buffer also lets the hasher read leaves contiguously. The batched hash_or_noop_many interface takes a span of leaf spans. Rather than materialise n spans at once, leaf_digests will feed it groups of kLeafGroup spans built on the stack, and kLeafGroup must be a multiple of every hasher's batch width. The last group is shorter, handled by min(kLeafGroup, size - base).

Callers need updating. get_lde_values now receives a span from merkle_tree.leaves[...] instead of a vector reference, so it takes the span by value and trims SALT_SIZE with first(). The FRI prover's layer_leaves builds LeafRows with width 2·arity. leaf_to_extension takes a span. Proof construction copies the leaf span into a std::vector, because the proof still owns its evaluations. The benchmark's bare_hashing and BM_Commit also switch types. Other places that index tree->leaves and expect vectors will probably need a look too.

Edge cases: the count == 0 path in bit_reversed_rows still hits index_out_of_bounds before any allocation. The old allocation forced a minimum of one element when count·len is zero; I'll need to check that HugePageArray copes with a zero length. Tests should pin down three things. Leaf j equals column c at rev(j) across all columns. Merkle roots and caps match the previous vector-based construction, including leaf counts that are not a multiple of kLeafGroup and leaves shorter than a digest (the hash_or_noop path). get_lde_values still strips the salt when blinding is on.